The recovery of an interrupted append opens a flash write job and has to remember to close it by hand on every way out. The path where the user declines to restore a blank block does this separately, and any new early exit could leave the writer busy with a session open. The job should always be closed exactly once, however the function leaves, without each exit having to handle it.

RecoverInterruptedAppend calls OpenFlashWriteJob before reading the erase block and the directory. It then calls CloseFlashJob twice: once inside the branch that returns kNotRestored when a blank block's restore is declined, and once after the restore and LockRange. That pairing is fragile. Any other return added between those points would skip the close, leaving the busy flag held, the session open and ROM access open. The same could happen if one of the reads there can throw.

The write paths are moving to FlashJobScope, so I'll use it here too. FlashJobScope::ForWrite performs the same opening steps: busy flag, session, ROM access, PrepareWrite, PrepareAccess, WaitReady. Its destructor closes the job, so the declined-restore return no longer needs its own call. I keep an explicit flash.Close() where CloseFlashJob was, because the next step checks link.IsOpen() and has to see the job already closed. Close() does nothing once link_ is null, so the later destructor is harmless.

A test should decline the blank-block prompt and check that ROM access is closed, the session ended and the busy flag released, each exactly once, and that a later job can take the busy flag.